After a value is edited in the attributes control, every expression row should show its attribute's current value again. Rows that are not expressions should be left as they are, and the grid should stay on the row that was edited. Nothing pins this down today, and the refresh re-resolves field names on every row of every walk.

RefreshExpressionRows remembers m_rs's current row and walks a clone of the record set. For each row whose kExpression field is true, it looks up the attribute by kName, moves m_rs to that row by bookmark, and writes the attribute's value into kValue. Then it restores the remembered row. Using a separate cursor keeps the table's cursor, and with it the grid's current row, from visiting non-expression rows. I am keeping that design. The walk runs over every row after every edit, but it resolves kExpression, kName and kValue by name on each access, so I will look up their indexes once before the loop.

The test should put expression rows on both sides of the edited row, of different types: a real row and a text row. It should also include a plain row whose attribute value has changed underneath it. After typing into "Len", the test checks that the current row is still 2, that E1 and E2 show the new values, that Plain still shows its old value, and that m_bUpdating is false. The refresh writes bare numbers into value cells, so ParseEnteredValue probably needs to take a number as it is. Under a decimal comma, reading 12.5 back from its text gives 12.